The data command reads every field of a record by name, and on wide files with thousands of columns that lookup is slow. Lookup should be fast. A name should still match regardless of case, with the first of any repeated names winning. Reopening or closing the reader must never give values from the earlier source.

Each getFieldValue call resolves its name, or each part of a composite such as "Tag+/+City", against the open source's field names. That search is probably a scan of the name list, so reading every field of a record costs time in proportion to the square of the column count. The benchmark over 2,000 and 10,000 columns, with distinct and with identical names, is meant to expose that. I plan to build a case-insensitive index from name to column when a source opens and use it for each lookup.

The index brings its own risks. It must be rebuilt when open is called again on the same reader, and cleared on close. Otherwise "FIRSTNAME" from the earlier file would still resolve, or a closed reader would return data. Repeated names are common when the own reader keeps raw header names, so only the first column under a name should go into the index. That keeps the result the same as a front-to-back scan would give. The test needs to cover each of these points. It opens one file and then reopens onto a file whose header is "Tag,CITY,tag". Lookups in differing case must return the first column's value, and the composite must join its parts. A name found only in the previous file must come back empty, and after close a lookup must come back empty.